The command-line install and map commands each carry their own device steps, such as selecting the device, proving the administrator password and checking volumes and letters. These should run through the shared services, so the CLI only reports outcomes. Administrator password failures must still read the same as in other commands.

Today the CLI header declares ProveAdminPassword. It calls services::LogInAsAdmin with console.askPassword and passes the result to a LoginStatus helper that sits in an anonymous namespace. That helper turns an AdminLogin value into a message and an exit code. Accepted gives -1, NotGiven and TooLong give kExitUsage, and Refused gives kWrongPassword with kExitDevice. Once installation moves into a services-level routine that performs the login itself and hands back an outcome carrying an AdminLogin, the install command no longer needs anything that triggers the login. It only needs the translation into a message. So I expose LoginStatus in the header, taking the login result, options, a const session and the console. I drop ProveAdminPassword from the header and from its definition.

The header then needs services/AdminLogin.h for the enum. The install command's Unfinished path calls LoginStatus when the outcome is NotLoggedIn. Any other caller of ProveAdminPassword still needs a look and may need the same treatment. A test should pin the four login outcomes to their exact messages and exit statuses, including the password limit taken from the session.